Many C++ files, this backend header among them, are still wrapped to an older, narrower line width and do not match the project's current formatter settings. The whole codebase should be brought in line with the current settings, so the format check passes and later edits do not drag in unrelated reflow.

In the GtkBackend class, the `window_cookies` and `trust_certificate_for_hosts` overrides each wrap their parameter lists onto a second line. Under the wider line limit they fit on one line. The formatter joins them, as it does the matching declarations in FakeBackend and AppBackend and other long calls and declarations elsewhere. Where a line would still be too long, such as the pure-virtual `trust_certificate_for_hosts` in AppBackend, the formatter leaves it wrapped. I rerun the formatter over every file rather than fixing lines by hand, because only its output keeps the format check quiet.

Nothing here changes what the code does. The override signatures stay token-for-token the same, so they still match the base class. I also leave alone the parameter named `radius` in GtkBackend's `apply_window_vibrancy`, even though the base class names it `corner_radius`, since renaming it falls outside a formatting pass. To check the work, the build should still compile, the existing tests should pass unchanged, and the format check should report no differences.